Several test sources no longer match the project's formatting rules. Long lines run past the column limit: the template path helper, a few assertions that stream a message after them, and the hand-aligned three-per-row tables of form field names. Running the formatter over these files rewrites them, which makes later diffs noisy and hides real edits among layout churn. The template tests, the LibreOffice round-trip tests and their shared helper header should be brought to the formatter's layout, with no change at all to what the tests check.

The template test file opens the sample template through defaultTemplate(), which builds the path from VELANTOR_SAMPLE_PROGRAM_DIR in a single long chained expression. It also lists the form's fields in three constant string lists: kTextFields, kCheckBoxes and kListFields. Those lists are laid out by hand, three names to a row and padded into columns, and several of their rows are longer than the column limit. A few assertions are also too long: the bookmark check that streams the bookmark name, the cellText check against the barcode placeholder text, and the missing-folder check that streams the error description. None of this is wrong in behaviour. The file was simply written without the formatter applied.

I want to run the formatter and keep its output, not hand-tune the layout. The other option would be to guard the field tables with formatter-off markers so that the hand-made columns survive. That would keep the tables compact. It would also leave a region that nobody's tooling keeps tidy, and it invites the next person to do the same elsewhere. The formatter turns kTextFields and kCheckBoxes into one name per line and packs kListFields two to a row. That is longer, but it is stable: adding or removing a field later touches one line instead of reflowing a block.

The main thing to guard is that only whitespace and line breaks move. Each list must keep exactly the same names in the same order. HasEveryFieldOfTheFormOnceWithItsKind probably iterates over them, so a lost or duplicated entry would quietly change what it checks. The names SEACOMPAÑAPETICIONSI and SEACOMPAÑAPETICIONNO contain a non-ASCII letter. The file has to stay in the same encoding so that those literals still match the fields in the template. Wherever a streamed message like "<< name" or "<< noFolder.description.toStdString()" moves to a continuation line, it still has to attach to the same EXPECT, and the message text must stay unchanged.

The same cleanup applies to the round-trip test file, which has its own copy of defaultTemplate() with the same overlong line. In that file, the ASSERT_FALSE on test::officeProgram() with its Spanish hint about scripts/setup, the list of expected PDF strings, the pdfimages regular expression check and the timing output line all need rewrapping. The helper header with officeProgram(), convertWithOffice() and pdfText() needs it too: the one-line inline function gets a body on separate lines, and the process.start argument lists get rewrapped. Doing all of them together means the formatter leaves the test tree alone afterwards. Whether other sources in the project need the same pass is something I still need to look at.

In the expected-strings loop of the round-trip test, the literals include accented text and "NºDocumento". As with the field names, these have to come through byte for byte, or the PDF text search would start failing for reasons that have nothing to do with the document writer.

No new test is needed, because nothing about behaviour changes. The check is that every existing test compiles and passes exactly as before, with the same test names and the same expectations, and that running the formatter over these files again produces no further changes. That second run shows the layout has settled and will not churn on the next edit.